When we start a child program, killing it does not reliably end everything it started. SIGKILL to the child, or to its group, leaves out descendants that moved to another group. A child tied to us by a parent-death signal also cannot pass a reliable sweep on. I want a child to be startable under a supervisor helper program that owns the program's whole process tree. The supervisor should report whether the program actually started, including the exec error if not. When we kill the child, or go away ourselves, it should end the program and every descendant.

Today spawn_child execs the program directly with detail::spawn_process. It puts the program in its own group when own_process_group is set and passes parent_death_signal through. When both are set, it starts a group guard so the descendants die if we end without reaping. kill_and_reap, and later ChildProcess::kill and send_signal, send SIGKILL to -pid or pid. All of that works at the level of a process group. A descendant that starts its own group or session escapes it, and SIGKILL gives the victim no chance to clean up after itself. A supervisor that sits between us and the program, and whose job is to kill the program's whole tree, closes that gap.

The supervisor needs a channel to us. An AF_UNIX stream socketpair does two jobs. Shutting down our end is the kill request, and the supervisor sees end of file on its own side when we die, because our end closes. That makes a parent-death signal unnecessary for the supervisor. So I pass parent_death_signal 0 when supervised, and I skip the group guard. The supervisor's end becomes its descriptor 3 through a new extra_fd option in SpawnOptions. The posix_spawn path dup2s it to 3 and closes from 4 instead of 3. spawn_process rejects extra_fd together with parent_death_signal or join_group, so the forked path never has to handle it. The supervisor leads a group of its own even when own_process_group is off. That way a terminal's signals aimed at our group do not hit it, and the group-wide kill logic keeps working.

I do not send SIGKILL to the supervisor. It would end the supervisor alone and orphan the program, which defeats the purpose. So kill_and_reap, send_signal(SIGKILL) and ChildProcess::kill all shutdown(SHUT_RDWR) the socket and then rely on waitpid. That wait stays bounded only because the supervisor ends after its sweep. ChildShared takes ownership of the socket and closes it in its destructor. Other signals still go through kill() as before.

Start-up needs a handshake. Otherwise an exec failure inside the supervisor looks like a started child that exits at once. The supervisor writes four bytes: zero once the program runs, or the exec's errno. I read them, retrying on EINTR. On anything other than a full zero, I reap the supervisor and fail. The message is strerror(error) when I got a full errno, and "its supervisor ended without starting it" on end of file or a short read. The error reaches the caller with the usual "cannot start <program>" prefix. I must reset our copy of supervisor_end right after the spawn and before the read. Otherwise the read could never see end of file when the supervisor dies early.

A subtle case is socketpair handing back 0, 1 or 2 when our standard descriptors are closed. A later dup2 onto 0–2 would then clobber one end. Like make_pipe, I move any end at or below 2 upward with F_DUPFD_CLOEXEC from 3 and keep close-on-exec throughout. argv becomes the supervisor path, then the program, then the args. The program string stays the one used in error messages so that they still name what the user asked for.

Tests should pin down several things. A supervised spawn of a missing program fails with the exec's strerror, and the supervisor gets reaped. A supervisor that exits without writing yields the "ended without starting it" message. kill() on a supervised child ends a grandchild that has escaped to its own group. Stdio still reaches the program, and the supervisor sees exactly descriptors 0–3. Unsupervised spawning stays as it was, including the group guard.